A save job's running time keeps growing after the job has finished, because it is always measured up to the present moment. Once a save completes, fails or is cancelled, the reported duration should freeze at how long the job actually took.

Today SaveJob::running() returns steady_clock::now() minus m_began, whatever the job's state. While the worker thread is busy that is right. After run() stores true in m_finished, though, the figure keeps ticking. So anything that shows or logs the elapsed time of a finished save reports a number that is wrong and still growing. The fix is to capture the end time once, in a new m_ended member. running() then uses it when finished() is true and falls back to now() otherwise.

Ordering matters because running() is called from another thread. I write m_ended just before the release store to m_finished, after the try/catch, so the failure path records it too. finished() loads with acquire, so a reader that sees true also sees m_ended. I note this ordering in a comment on the member, and the header comment says what running() means before and after the job ends. A mutex would work too, but that is heavier than the atomic that is already there. A test should check that running() stops changing once finished() is true.